In the advanced render build, the kite canopy still draws as flat textured panels, the same as in the basic build. Advanced builds should show the shaded canopy. Basic builds should keep the flat panels. The shader state from the canopy must not leak into the rider, bar and lines drawn after it.

Right now DrawKiteSurface ignores advancedRenderTargets. It always walks kite.forEachPolygon and calls DrawPanel with kiteTexture. A comment marks where the shaded canopy belongs, and another comment in DrawScenePass says the main pass releases the kite program after the canopy. The shader setup now runs at startup, because SetupShaders(0) is called in initApplication. So I can branch: when advancedRenderTargets is set, call DrawCanopyMesh(kite, 0, kiteTexture, mainCanopyList) with slot 0, the main window's context, and return early. Otherwise keep the flat-panel loop. Keeping the branch inside DrawKiteSurface leaves DrawScenePass unaware of the build flavour.

After the surface, the main pass (mainPass == 1) has to call ReleaseProgram. Otherwise the rider, bar and lines would draw with the kite program still bound. I call it without checking the build, and I'm assuming ReleaseProgram is harmless when no program is current. That needs a look in the shaders code. The water code releases its program right after it draws the sea, but only when reflecting. Other passes probably manage the program themselves. A test should check that basic builds still draw flat panels, and that program 0 is current after DrawKiteSurface in the main pass.